Every module header that declares runtime classes opens with the same long list of using-declarations that pull types like RuntimeClass, ClassBuilder, Module and OldList out of zovra::com and zovra::sys. The list is copied in each header and drifts between them. Headers should get these names from one shared place instead.

The networking header includes oldList.h and runtimeClass.h directly. It then re-imports about a dozen names into zovra::net: bool32, byte, ClassBuilder, ClassDeclaration, Instance, int64, Module, PropertyRef, RuntimeClass, uint, uint32, uintptr, VirtualMethod and sys::OldList. The gui header carries its own shorter copy of the same thing. Since object/form/runtime.h already gathers the com aliases for module code, I switch this header to include runtime.h and drop the local block. runtime.h now also includes oldList.h and aliases sys::OldList, so the network code keeps its list type.

Trimming each header's list to only what it uses would still leave copies to maintain, which is why I prefer the shared include. I still need to check that runtime.h brings these names into zovra::net. That probably depends on how its using-declarations are scoped, because the bare names such as RuntimeClass and uint32 have to resolve in zovra::net. Building the headers in isolation would show a missing alias.